The model-file fuzzer checks what the game does with any bytes Assimp will read: the scene layout, the ring model and their geometry. It never passes meshes to the terrain level-of-detail code, even though the lighter presets apply that code to the landscape. The fuzzer should also exercise that path on every mesh, so a malformed file cannot produce a coarse terrain that the draws would trip over.

Today the fuzzer reads the bytes through Assimp, builds a SceneLayout and runs checkGeometry on each mesh, on the disc template and on the ring. TerrainLod::fromMesh takes a MeshGeometry, so I can offer it each layout mesh. When it accepts the mesh as a grid, I run checkGeometry on its coarse geometry. I also take indicesAround for a point at the origin with radius 50 and fail if any returned index is not below the coarse geometry's position count. I don't build a separate terrain fuzzer because this one already turns arbitrary bytes into meshes the same way the game loads its .dae files. Most meshes will be rejected, though that path can still scan every position and build two maps.

fromMesh builds its grid lines by sorting coordinates into a std::map<float,int>. A NaN breaks that ordering, and the fuzzer would reach it quickly. So fromMesh should reject any position with a non-finite component, meaning infinities as well as NaN. A unit test in OnlyARegularHeightFieldIsAGrid should pin this down by setting one x to NaN and expecting the grid to be refused.